The autopilot that drives the application through a scripted run can only press buttons, choose menu commands and switch away to another window. It cannot type a key, and it cannot wait for a test to finish its own part. Now that the message window offers a choice of radio buttons, a scripted run must be able to move that choice with the arrow keys, Tab to the buttons and press Return, the way a keyboard user would. It also needs a way to hold until the test signals it is ready. The log should show each radio button and whether it is on, so the captured states show which choice is made.

Today the autopilot reads QUILLON_AUTOPILOT's steps, polls the windows and logs each new state. A step is either a button title, "menu:TITLE" or "away". The optional '@' suffix waits for a progress bar, and the '+' suffix adds a pause. In `describe`, every QAbstractButton is logged as "[title]", with a trailing '-' when disabled. That means a radio button looks like a push button, and the log never says which one is on. With the new choice message, whose radio group keeps its value by checking one radio and clearing the others, that gap hides the very thing the screenshots are meant to show. So `describe` should first check for QRadioButton and write "(*) title" or "( ) title", keeping the '-' for disabled. The header comment should document that format.

For keys I add a step "key:NAME". I parse the name with QKeySequence::fromString so that "Down", "Tab", "Return" and "Shift+Tab" all work without a table of my own. An empty sequence stops the script, just as a button that never appears does. Shift+Tab needs care: a real keyboard delivers it as Key_Backtab, and focus chains react to Backtab. Sending Tab with a Shift modifier might not move focus backwards, so I translate it. I send a press to QApplication::focusWidget() and then a release. The press can close the window (Return answers the dialog), so for the release I look up the focus again and skip it if nothing holds focus any more. Sending raw events instead of going through a test library keeps the autopilot free of test dependencies, and it matches how the unit test's `type` helper does it.

Timing matters. A button is pressed only after it has been visible for the pace, so each state gets captured. A key has no widget to watch, so I track `gStateSince`, the moment the logged state last changed. I type only when focus exists and is visible, the state has been steady for `gPace`, and `gPace` plus the step's pause has passed since the previous step. Otherwise keys could fire before the dialog has painted, or two keys could land within one captured frame. Each typed key is logged as "type 'NAME'" so the record reads as a sequence of actions.

The "file:PATH" step waits until QFileInfo::exists reports the path. It lets a test say when it has done its part without the autopilot guessing from window contents. When the file appears I advance the step and reset `gCandidateSince`, so the next step still waits out its pace.

Parsing has a catch. The current code treats the last '+' in a step as the start of a pause, so "key:Shift+Tab" would turn into a step called "key:Shift" with a pause of toInt("Tab"), which is zero. I now accept the '+' as a pause only when the text after it parses as an integer, using toInt's ok flag. Otherwise the '+' stays part of the title. "OK+500" still pauses, and '@' keeps its precedence as before.

To check this, a scripted run over the choice message should log the radios with "(*)" moving after a "key:Down", focus leaving the group on "key:Tab", and the dialog closing on "key:Return" with an "exit" or the next state following. "key:Shift+Tab" should move focus back instead of being parsed as a pause, and a "file:" step should hold the script until the file is created.